Several X11 GUI test fixtures each carry their own copy of the same "drive the event loop until a predicate holds or a deadline passes" loop. Only the step and the sleep differ between them. They should share one implementation, so timeout and retry behaviour stays consistent and cannot drift apart.

In the vst3 view fixture, run_until computes a steady_clock deadline of ms milliseconds (2000 by default). It then loops: call frame_.run_once(), check pred, sleep 10 ms, and repeat while the clock is before the deadline. After the loop it returns pred() one final time. The editor fixture's idle_until is the same loop with plugin_.dispatch(effEditIdle) as the step. The app_window fixture's pump_until calls window_->pump(10) and has no sleep, because pump already waits.

I am moving this loop into a shared helper in tests/support, poll_until. It takes a step callable, the predicate, the timeout, and a sleep interval. The sleep appears to default to 10 ms, and the app_window caller passes 0 for it. That sleep parameter matters: the pump-based fixture must not gain an extra delay.

The helper has to keep the current semantics exactly. The step runs before every check inside the loop. Every loop iteration does at least one step. The predicate gets one last check after the deadline. A small test of poll_until should pin down three things: it returns true as soon as the predicate holds, it returns false after the timeout, and the step runs before the first predicate check.